The database wrapper header, and the archive code that uses it, do not follow the project's formatting style. Enums are crammed onto one line, and some declarations and expressions run past the column limit. Bring these files in line with the formatter's output so diffs stay clean and the formatting check stops flagging them. Behaviour must stay exactly the same.

Right now the header declares DbStatus::Code, Statement::Step and Database::OpenMode as single-line enums, and the Database::open declaration sits on one overlong line. Elsewhere the archive code has a one-line rowTime body, a long ArchiveKey concatenation, an OpenArchiveDatabase signature and call that run wide, and the CREATE TABLE string in CreateTables laid out by hand. None of this is a bug. The layout simply isn't what the formatter produces, so any later edit drags in unrelated whitespace churn. The fix is to run the formatter over these files rather than re-wrap them by hand. Hand edits would drift from the tool again, and nothing here needs a manual exception.

The change is whitespace only. Enumerator order stays the same, which matters because code elsewhere probably relies on the implicit values. Signatures and bodies are untouched. In CreateTables the adjacent string literals still concatenate to the same SQL text, with the same spaces at the breaks. The formatter splits the meranb column list mid-literal, which is harmless but worth a glance. Existing tests should pass unchanged, and no new test is needed beyond a clean formatter check.